The picture converter's dithering step is tied to the whole converter state. The colour search and error spreading live inside the conversion routine and only run as part of a full conversion. So nobody can reuse the dithering or test it on its own with a small set of colour planes and a mix table. The diffusion should be usable by itself, given only the working colour planes, the mix table, the dither switch and a progress sink. The conversion output (chosen codes, layer bits, preview) must stay exactly as it is today.

Right now ConvertPicture builds a MixSearch from state.MixTable and fills a local array of PixelCount codes. It then runs Diffuse over the full ConverterState. Diffuse walks the 192-wide window row by row and picks a code per pixel with search.Code. When dithering, it spreads the red, green and blue errors against table[code - 1] through Spread and AddShare. Spread divides the difference by 16, truncating toward zero, and gives 7, 3, 5 and 1 parts to later indices. AddShare clamps each plane to 0..255 and drops shares past PixelCount. Classify then reuses those codes. That reuse is only sound because every share lands at a later index, so a pixel's colour is final when its turn comes.

None of this needs the ConverterState. It only touches WorkPlanes, the mix table and the progress sink, yet it is a file-local helper buried in the converter. I will move it into its own unit behind a small interface that takes the work planes, the mix table, the dither flag, an output buffer of codes and the progress sink. The code array becomes a named type so Classify and the new unit agree on it. I prefer this over just making Diffuse public with its current signature, because that would keep callers and tests building a whole converter state for a pure per-plane operation. The MixSearch construction moves inside the new unit, so ConvertPicture no longer needs the nearest-mix header. I still need to check that nothing else left in this file uses it before I drop the include.

The arithmetic must carry over unchanged: truncating division, the early return when the share is zero, the per-share clamping and the dropping of shares past the end. The later-index rule also has to hold, or the codes Classify reuses would stop matching what it would compute. Progress reporting per row should stay the same, so the sink sees the same calls.

The build setup needs the new source added. Any other place that includes the search header for diffusion purposes deserves a look. Tests should call the new entry point directly. With dither off, the planes stay untouched and each code equals the nearest mix. With a known input, the dithered codes and resulting planes should be pinned. Differences below 16 in magnitude should leave the neighbours unchanged. Clamping at 0 and 255 should hold. Shares from the bottom row should be dropped. A full ConvertPicture run should give the same layers and preview as before.